The sifter window can't be resized. The file list has a fixed height, so with many files only a few rows show at a time. During a batch run the list doesn't follow the file being processed, so the current file soon drops out of view. Users should be able to enlarge the window and give the list more room, and the file being worked on should stay visible throughout a run.

Right now m_files is created with setFixedHeight(177), and the column layout uses QLayout::SetFixedSize. So the window is locked to whatever size its controls need, and neither the list nor the window can grow. I want the window to keep that size as its minimum but be allowed to get larger. The plan is to change the constraint to SetMinimumSize, replace the fixed height with a minimum height of 177, and add the list to the column with stretch 1. That way any extra vertical space goes to the list and not to the button row or labels. I'm keeping the minimum width of 629 as it is.

For following the run, showStepStarted already looks up the item for the step's row and can set a Working mark. I'll call scrollToItem on that item whenever it is non-null, whether or not a mark is already there. A null item, meaning no row, just skips the scroll. The test should check two things. First, after resizing the window, the list's height actually increases. Second, after a run over many files at minimum size, the last row's rect intersects the viewport.